When another program rebuilds a table in a data file and drops a column that the application's definitions still name, such as Total Donations in Parishioners, the user gets SQLite's bare "no such column" wording. The same happens when the table browser opens that table, which can also leave an empty grid standing. The message should name the file with its full path, the table and the missing field. It should say another program changed the table and tell the user to restore the file from a backup through the File menu. This should hold for table reads, queries, qualified fields and statements. A column that no definition names should keep the engine's own error.

Today Connection::Fail already turns a missing table into plain words via MissingTable and NoTableText. Everything else falls to ThrowSqliteError, so a "no such column: Total Donations" message reaches the user raw. I'll add a MissingColumn parser alongside MissingTable that splits off an optional qualifier such as "Parishioners.Total Donations". Then a TableLacking check in Fail walks Tables(), keeping those whose definition holds the field and, if a qualifier was given, whose name matches it. For each, it asks pragma_table_info, within m_schema, whether the real table lacks that column. The first table that lacks it yields EngineError::NoFieldText, thrown as ErrorNumber::Reserved.

I check against the definitions as well as the actual table, so a typo such as Nonesuch, which no definition names, still yields the engine's error. Matching is case-insensitive, and the message uses the definition's spelling of the field. If the pragma statement fails to prepare, I fall back to the old path.

The table browser opens a Table recordset, and the failure only surfaces when a row is read. So OpenTable should read the first field when the recordset isn't at Eof. That way the error shows before the grid is left empty, and the chooser stays visible. The engine test should rebuild Parishioners without Total Donations, then pin the exact text for a table field read, a query, a qualified query and an UPDATE. It should also confirm that Nonesuch does not produce that text. The browse test should check the message box and that Picture1 is visible.